The star detector does its whole clean-up only when it finishes, and it paints marks just before each slice of rows is saved. By that point the rows it touches have long left the cache, which is slow on large images. I want clean-up and marking to run row by row, interleaved with the contrast and template passes, while the rows are still fresh. The saved image must stay the same.

At present `Finish` builds a `removed` MarkTable and runs `CleanupPass` over the whole image. It then calls `SaveFilteredImage` with a `beforeWrite` callback that runs `PaintMarks` on each slice just before it is written. Inside the writer's lambda, `SaveFilteredImage` sets alpha only when `alpha != Alpha::AllOne`, and afterwards it calls the callback. The detector is the only caller that passes the callback. Once clean-up and painting move into `RowsReady`, as `CleanupRow` and `PaintRow` run after the core template pass, nothing is left to hook into the write. I can drop the `std::function` parameter, the `<functional>` include here and in the header, and the callback-related part of the header comment.

With the callback gone, the lambda simplifies to an early return when alpha is `AllOne`, followed by the `ForEachPixel` call. The two-argument overload then forwards only `Alpha::Unknown`. The alpha handling itself stays the same.

Some things still need a look. `Finish` must paint the last row (H - 1) itself, since the clean-up stops at H - 2. The blue painting of removed marks also goes away with `PaintMarks`, so I need to check that `CleanupRow` or another part of the code covers it. A test should compare the saved `_filtered.tga` byte for byte against the previous output for images of several heights, including very small ones, and with alpha both known and unknown.